The AST node structs use one- and two-letter field names such as e, l, r, k, c and u. These are hard to read and to search for, and they don't match the clearer names used elsewhere. The statement nodes ExprStmt and ForInt should use descriptive member names that fit the rename across the expression nodes. Behaviour and dumped node output must stay exactly the same.

ExprStmt keeps its child in a field called e. It evaluates it in exec and exposes it through DLN_KIDS. ForInt keeps the loop variable's wrap kind in k, and at the end of the loop it calls wrap_kind(k, v->i) to bring the variable back into its type. The same terse fields are being renamed in the expression nodes: l and r become lhs and rhs, e becomes operand, k becomes kind, c becomes constant. This file should follow the same convention, so e becomes expression and k becomes kind. I am renaming rather than adding accessors, because the nodes are plain structs with public fields.

ForInt's constructor has a parameter already named kind, which would shadow the new member and make the initializer list confusing. I will rename that parameter to wrap, as IntLocalConst does. DLN_KIDS takes the field names, so it has to change too. The detail() strings and node names stay the same. I still need to check every other place that reaches into ExprStmt::e or ForInt::k, such as the parser, the optimiser or the dumper; the compiler will flag any I miss. No new test is needed. The existing tree-dump and for-loop wrap tests should pass unchanged.